In the main window, Enter and the Up/Down arrows move the focus between controls the way Tab does. When the input panel is taller than the window, though, they can leave the focused control scrolled out of sight, which Tab does not. The focused control should always be scrolled fully into view. For a numeric box that means its border and sub-texts too, not just the caret.

In frmMain::eventFilter, Enter (Shift+Enter to go back) and the Up/Down arrows call focusNextPrevChild directly. That moves the focus but never tells the scroll area picCalc_ to follow it. Tab gets the scrolling only because the area reacts to Tab itself. So on a small window with the optional sections opened, the user can press Enter into a box that sits below the visible part of the panel. I'll add a private helper, MoveFocus(next), which calls focusNextPrevChild and then, if the new focus lies inside picCalc_->widget(), calls ensureWidgetVisible.

The focus usually lands on an inner editor, so I walk up the parents to the outermost u_TextBox below the panel widget and scroll to that. Then the whole box shows, not just its editor. If the focus lands outside the panel, for example on a toolbar, I leave the scroll position alone. Both eventFilter call sites switch to the helper, and the header declares it.

The test opens the window at its minimum size and clicks chkO_Syousai, chkO_Hukudanmen and chkO_Fb to make the panel taller. It asserts that the scrollbar maximum is above zero. It starts at utxtO_Q, presses Return, Up and Down 30 times each, and checks that every focus widget inside the viewport fits wholly within the viewport's rect. It also requires more than 40 of those presses to land in the panel, so the check cannot pass vacuously.